Water's critical and triple-point values are typed out as separate literals in several engines, including the 2020 fit. They can drift apart unnoticed. Engines built on the modern reference point should draw these from one shared definition, with results unchanged.

Today the fit2020 header declares its own kCriticalTemperature of 647.096, kCriticalPressure of 22.064 and kCriticalDensity of 0.322. The IAPWS-95 header repeats the same numbers, the IF97 header repeats them with the density given as 322.0 kg/m3, and a fit2020 source file repeats 647.096 again. I plan to keep the namespaced names in fit2020 and only point them at one shared water definition. That way every call site still compiles against fit2020::kCriticalTemperature and friends, and nothing churns. kkhm69 is the counterexample: it uses its own older critical point, 647.245. So the shared values are for engines that adopt this reference point, not a global override.

kR, kZc and kCoVolume stay fit-specific literals. kZc appears to equal Pc/(rho R Tc) for these values, so it depends on the shared numbers staying bit-identical. A test should assert that each engine's critical constants are unchanged and that kZc still matches that ratio within rounding. The new engine-table fields for critical and triple-point values also need checking per engine.